When the chart is navigated with the keyboard to pick a month, a screen reader still announces only "Диаграма на посещенията". Sighted users see which month is selected and its four values, but blind users hear none of it. The chart's spoken name should include the month and its values, be announced when it changes, and return to the plain name after a reset.

Right now the test for keyboard month selection only checks that focus stays on Picture1 and that the image holds just the bars. The accessible name never changes, so what a screen reader says carries none of the information that is drawn. I want the name to become the base name, then a dash, then the Bulgarian month name and the four List1 values for that month. It has to go back to the plain name when nothing is selected, and also after Cls, which the reset button Command3(1) probably triggers.

I'll put this on PictureBox as a status appended to a remembered base name, rather than having the form overwrite the name. That way the base name isn't lost, and Cls can clear the status. The base name is captured the first time a status is set. The test should check the exact string for the last month reached, and for the case where no month is selected (the last value is negative). It should also check that a NameChanged event comes from Picture1 and that the plain name returns after Command3(1).